Several GUI test suites that check printed reports each carry their own small copy of the code that calls the poppler command-line tools: running a program, counting PDF pages, pulling out a page's text, and saving PNG pictures when VRMX_SCREENSHOT_DIR is set. The copies have drifted apart. Some stop the test when a tool fails and some quietly go on, and the timeouts and picture resolutions differ. I want these suites to share one set of behaviour, so that a missing or failing tool is reported the same way everywhere and screenshots come out consistently.

This report test file defines its own helpers in an anonymous namespace. `run` starts a QProcess, waits up to 60000 ms, and calls qFatal with the tool's stderr if the wait fails or the exit code is nonzero. `pdfPages` reads the "Pages:" line from pdfinfo. `pageText` runs `pdftotext -layout` on a single page and strips spaces and tabs, so that captions in separate boxes read as one run, for example "第3页共9页". `picture` does nothing unless VRMX_SCREENSHOT_DIR is set. When it is set, it creates the directory and renders only the first page at 90 dpi with `-singlefile`. The print-document tests have a near-identical `run`, plus a whole-document `pdfText` that also strips blanks. The partner-window test's `pdfText` ignores the exit code and waits only 30000 ms. The assembly-form and goods-list tests call `QProcess::execute` on pdftoppm directly and never look at its result.

The behaviour is therefore uneven. A missing pdftoppm aborts one suite and passes silently in another. The screenshot-directory check and the mkpath call are written out four different ways. I am moving all of this into a shared header, support/ExternalTools.h. It will hold `runProgram`, which keeps the strict fail-loudly behaviour of the existing `run`. It will also hold `pdfPages`, `pdfText` (with a page argument, and probably a whole-document form for the print-document suite), and `pdfPictures`.

Each remaining call site then becomes a single line. I considered turning `run`/`pageText` from this file into the shared version unchanged. The callers do not agree on options, though. This file wants the first page only at 90 dpi, while the others want every page at 60 dpi. So `pdfPictures` takes a resolution and a flag that I pass as true here, which probably selects the first-page-only output. The environment-variable check and the directory creation move inside it, so callers no longer guard the call themselves.

Blank handling needs care. The assertions in this file depend on spaces and tabs being removed, as in "货品编码品名规格货品类别计量单位库存均价库存量总金额" and "供应商甲￥1,234.50". The shared page-text helper must therefore strip exactly the same characters. The partner-window test relies on the opposite: its names, such as "O'Neil 100%_公司", contain spaces. That suite keeps a local `pdfText` that calls `test::runProgram` and keeps the blanks, with a comment saying so. That suite also gains the nonzero-exit check it lacked, and it waits the shared helper's timeout instead of its own 30000 ms. In `fontsMapToInstalledFaces` the pdffonts call simply switches to `runProgram`.

With the helpers gone, this file no longer needs QProcess or QRegularExpression, so those includes go. The print-document suite keeps its own `pictures` wrapper, because it also copies the PDF next to the images, but the rendering inside it becomes `pdfPictures(pdf, name, 60)`. The remaining callers need the new include. They also need the `test::` qualifier wherever `using namespace vrmx::test` is not already in effect. Whether the assembly-form suite still needs QProcess for other work is something to check before dropping that include.

The existing assertions are the test, and no new test is needed. The page count must still be at least 5 for the goods list. Every page must still carry its own "第%1页共%2页" footer and the header row. The empty second printout must still read "第1页共1页", and the font check must still find NotoSerifCJK and UKai. A run with VRMX_SCREENSHOT_DIR set should produce one PNG per report from this file and per-page PNGs from the others. A run without it should create nothing.